Several dialogs (Define Columns, Edit Data, Select Table, Setup Tables) don't end up properly centred over their parent window. They sit slightly off, as if the window frame were ignored. They should appear truly centred on the parent whenever they are shown.

Right now each of these dialogs calls CentreOverParent(this) early. In the constructors of DefineColumnsDialog, SelectTableDialog and SetupTablesDialog, it runs once the controls are built. In EditDataDialog it runs at the start of Open(). At that point the native window probably doesn't exist yet, so the frame and title bar aren't known. The centring maths then works on the client size alone, and the dialog lands off-centre. Layout work done after the call in the constructors, like FillTableCombo and the setMinimumWidth on the combo view, may also change the final size.

I'll override showEvent in each dialog, call CentreOverParent there, and then call QDialog::showEvent. By then the window exists and its frame counts toward the size. Each header needs a protected showEvent declaration with a short note saying why. A side effect is that centring now happens again on every show, which seems right. A test should show each dialog over a parent and check that its frameGeometry centre matches the parent's centre.